The deferred-pass test file is out of step with the project's formatting. Several lines run past the line width: the long view-mode table entry for LightingOnly, the post-process material loop, the normal-length calculation, the cube-face rotation, the timecode round-trip check, the console-variable resets and the world-state capture. The empty test fixture body is also spread over two lines. Neighbouring renderer and stencil-layer sources and tests are being brought into the same style. I want this file to match what the formatter produces, with no change to what any test checks, so that later edits stay clean and any format check passes.

Right now the file compiles and the tests do what they should. The trouble is only layout. A handful of statements sit on one very long line. One is the `UVeltrinDeferredPass_LightingOnly` row in the view-mode table, which its neighbours like `DetailLighting` already wrap before the show-flag member pointer. Others are the `std::sqrt` of the normal components, the `ComposeRotators` call that builds the expected cube-face rotation, the `FromFrames(...).ToString()` comparison, and the two `FindConsoleVariable(...)->Set(...)` calls. The `FDeferredPassTest` fixture has an empty body written as an opening and a closing brace on separate lines, where the formatter wants `{}`.

The cause is that this file was probably written or edited without the formatter being run, while the rest of the code it sits beside is being reformatted in the same pass. Those files get the same treatments: chained calls broken before the dot, long argument lists wrapped after the open parenthesis, and long string constants moved to a continuation line. The sensible fix is to reformat mechanically to the formatter's output and not hand-tune anything. Any hand layout would drift again the next time someone saves the file with format-on-save. The view-mode table already shows the formatter's preferred break, which is to wrap before the last member, so matching that for the one stray row makes the table consistent.

I follow the formatter's exact choices even where another break would look fine. For the `IConsoleManager::Get()` chains it puts `.FindConsoleVariable` and `->Set` each on their own line, which is the same shape the embree renderer test and stencil-layer test get for their `ForceSet` calls. For the vector-of-pairs loop in the post-process test it breaks after the opening brace of the initializer so both pairs stay together. For the pass-name loop near the end it breaks after the colon. The `FCase` table moves its whole initializer to the next line. I accept these as they come.

The edge cases are places where reflowing could change meaning, and there are none here. No string literal is split. No token is reordered, and the braced initializer contents for `Primitives.push_back` keep their order: name, location, visibility, hidden-in-game, custom-depth flag, stencil value. The only thing crossing a line is whitespace. The include reorder in the embree test is the formatter's doing, and I should still check that it does not change which header is seen first in a way that matters for that file.

Nothing else needs to change alongside this file beyond the sibling files getting the same treatment. I do not touch test names, expectations or tolerances. The `1e-2f` unit-normal threshold, the `90.f` field of view and the `FIntPoint(3, 3)` overscan pad stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched. Comparing the token stream before and after, ignoring whitespace, is a quick check that no code moved.